A profiler reads the precise local time on every call. Today each of those readings does the full work of finding the local zone offset and converting the instant. Readings that fall in the same second, with the zone unchanged, should cost far less. They must still give exactly the same dates as before, including after TZ is changed by this process.

Right now get_instant and get_date are the clock entry points in the platform layer, and get_instant is the only one that gives nanoseconds. It reads CLOCK_REALTIME and always returns the local offset too, computed through local_offset. zone_changed just clears zone.known so that the next reading looks at the zone again. A caller that wants to reuse a conversion for the rest of a second has two problems. It cannot get the raw clock without also paying for the offset. It also cannot tell whether zone_changed has happened since its last reading. So I am splitting the platform side into three calls. read_clock returns only the seconds and nanoseconds. offset_at returns the offset for a second, found the same way get_instant finds it. zone_epoch is a counter that zone_changed increments.

I am using a counter rather than exposing zone.known. A flag gets reset on the next reading, so a cache held by some other reader would miss the change. A counter that only goes up lets any cache compare against it at any time. A test should call zone_changed inside one second and check that the next precise local reading picks up the new offset. It should also check that dates within one unchanged second match what of_instant gives.